Walking a table in the order of an index tag is slow even when the records sit on disk in nearly that order. Today only the read-ahead mode, meant for walks in record order, reads a larger block at a time. Every other read costs one disk read per record. The wanted outcome is that reads which move along the file, such as a tag walk over records stored in roughly that order, also get served from blocks of records. A shared table must still never serve another program's stale bytes, and this object's own writes must stay visible.

Right now ReadBlock goes to the block path only when FReadAheadOn is set, the offset is past HeaderLength, and the count fits in FReadAheadSize. SetReadAhead sizes FReadAheadBuffer to kReadAheadSize rounded down to a whole number of records. ReadBlock keeps one held window, FHeldOffset to FHeldEnd, and refills it from the requested offset whenever a read falls outside it. A short read at the end of the file is reported by hand with xbErrShortRead. WriteBlock copies a write that lands fully inside the window into the buffer and drops the window on any partial overlap. Everything outside read-ahead mode reads one record per call.

The cause is plain: the block logic is tied to the read-ahead flag, so a walk in tag order never benefits, even when consecutive records are close together on disk. I want a block store that does not depend on that flag, the record-blocks helper. I set its layout from HeaderLength and RecordLength once in the constructor. Then SetReadAhead only toggles the flag, and ReadBlock first tries to Serve from held blocks. On a miss it loads a block, but only if BlocksAllowed() holds and either read-ahead is on or the read is "along" the file. Along means FLastRead is set and the distance from it is at most one block. That heuristic avoids reading a whole block for random seeks, which would be slower than a single record. I considered simply widening the old single window, but one window thrashes when a tag walk steps back and forth within nearby records. Several blocks aligned to record boundaries handle that better.

Shared tables are the delicate case. BlocksAllowed() allows loads only when read-ahead is on, when the table is not shared, or during FSharedWalk, which I still need to set where a walk through the active tag holds its index lock (probably in GetRec). The existing drops on lock, flush, refresh and read-by-number stay as they are, and now they call FBlocks.Drop(). For writes, a complete write goes through FBlocks.Written so that held bytes stay current. A short write drops everything, because I can't tell which bytes actually reached the file.

There are a few edge cases. Reads before HeaderLength, reads with a zero count, and reads larger than one block fall through to the plain disk read. When Serve fails after a load, for example because the end of the file cuts the block short, I fall back to XBO_DiskFile::Read. That fallback keeps the short-read error reporting in the disk layer instead of copying it here. On success I set lastTransfer_, lastError_ and position_ the same way the old path did. FLastRead is updated on every read through this path, whether or not it was served from a block. The header comment also needs to describe the new behaviour.

Tests should cover these points:
- A tag-order walk over sequentially stored records returns the right bytes.
- Random reads don't trigger block loads.
- A write inside a held block is visible on the next read.
- A failed or short write discards the blocks.
- A read that crosses the end of the file gives the same short-read result as before.
- A shared table outside read-ahead and outside a walk never serves bytes from a block.